The document reader tests only check inputs that break the limits: too many vertices, too many slots. Nothing checks that a document sitting exactly at the limits is accepted. That means 200 vertices at the extreme 32-bit coordinates and 100 slots, read without warnings and with the values intact. A regression at that boundary would go unnoticed. Separately, the on-disk test makes its own folder under the system temp directory and never cleans it up, unlike the other file tests. It should use the shared temporary-folder approach the rest of the suite is moving to.

The MalformedFiles table covers "too many slots" with objects=101 and a case that overflows the vertex count. All of these expect failure. No row shows that the largest legal document goes through. I want a row whose text has points=200 with every vertex at 2147483647 -2147483648 and objects=100 with plain identity-like slots. It should expect no warnings, VertexCount 200, EntityCount 100 and the failure flag false. Building 300 lines inline in the table would be unreadable, so I generate the text in a small helper next to FernScene, written with the same CRLF line endings and "end" terminator as the other cases.

Counts alone would not catch a reader that clamps or mis-parses the extreme integers. So in the success branch I also check the last vertex when n is 200. VertexX[200] must equal 2147483647 and VertexY[200] must equal the minimum int. The vertex arrays look 1-based here, since index 200 is the last one filled. I spell the minimum as -2147483647 - 1 because the literal 2147483648 does not fit in an int before negation. The last index is the one most likely to be dropped by an off-by-one at the limit. No other row has n equal to 200, so gating the extra check on that is enough.

FilesOnDisk currently builds a fixed path under temp_directory_path(), then calls remove_all and create_directories by hand. The folder is left behind afterwards. Other test files are switching to test::TTempFolder from tests/temp_folder.h, which takes a name and exposes Path(). I use it the same way and bind dir as a reference to folder.Path(), so the rest of the test, which builds fern.trm under dir, stays as it is. Any cleanup on scope exit, and whatever isolation the helper provides, come from its implementation, which I should confirm rather than assume.

The include goes next to files/document_file.h. The build probably needs the tests directory on the include path, which the other test files rely on as well.